The desktop drawing for the line pass reaches into the display driver's private device record. It takes the opaque device handle, casts it to the driver's PDEV layout, and reads the surface size, the first screen's width, the bitmap format and the palette from it. That only works while the harness and the driver agree on that private structure, and it breaks for any driver whose record is laid out differently. The line drawing should get the screen's size and pixel format from what the engine itself reports about the device and its surface. Its output should stay the same.

Today draw_desktop_lines casts device.dhpdev() to a PDEV and reads cxSurface, cySurface and cxScreen from it. It returns early if that pointer is null. LinePainter keeps the same PDEV pointer and hands it to device_colour whenever it makes a pen. So the line pass depends on the "pdev.h" layout both for its geometry and for its colour mapping. The other desktop passes, text, fills and pointers, do the same thing, and I'm moving them all together.

The shared helper is changing. device_colour will take a small ScreenFormat, and a query_format(device, &format) call fills that in from engine data. The bitmap format and size come from the primary surface's SURFOBJ. The per-screen resolution comes from gdiinfo ulHorzRes and ulVertRes. The 8bpp palette comes from devinfo's default palette. Given that, this file needs little. draw_desktop_lines builds a ScreenFormat up front and returns 0 if pso is null or the query fails. It passes the format into LinePainter, and LinePainter keeps a const reference to it where it used to keep the PDEV pointer. cx and cy become format.cx and format.cy, and cxLow becomes format.cxScreen. The include of "pdev.h" goes away.

I could have kept the PDEV pointer and changed only the colour call, but that still ties the file to the driver's private layout. A reference member is fine here because the format lives in draw_desktop_lines for as long as the painter does.

There is an edge case in the geometry. cxSurface used to span both screens of a split board, and the surface's sizlBitmap should give the same width, while ulHorzRes gives one screen's width. That mapping is probably right, but it still needs a look on a split board so the lower windows still keep to the first screen.

A test should check three things. First, draw_desktop_lines draws the same lines in the same colours as before at each bpp, 8bpp especially, where the nearest palette index is chosen. Second, it returns 0 when pso is null. Third, it returns 0 when the surface query fails.